Three things in the client still answer with the "not yet available" placeholder instead of working. The material catalogue and the component catalogue commands do this, though the window catalogue already opens its browser. The data sheets for a single component or window, the temperature comparison sheet and the periodic sheet do the same, both from the menu and from the tree pop-ups. Users need these catalogues and sheets to check and document a project. All of them should open for real. The sheet commands should be usable whenever a project is open.

Today the client's command table routes CM_BAUSTOFFDATEI and CM_BAUTEILDATEI through a small `katalog` helper. It first tries `nachVorn` on BaustoffDateiFenster or BauteilDateiFenster, and if there is no such window it falls back to `Ausstehend().Ausfuehren(id)`. That fallback is the placeholder. CM_FENSTERDATEI already calls FensterDateiOeffnen(*this), so the window catalogue works. The other two don't only because nothing real stands behind them. On the project dialog side, the tree pop-up ids (12104, 12208, 11844, 11846, 11842, 11843) are mapped onto CM_BAUTEIL_FENSTERDATEN, CM_TEMPERATURVERLAUF and CM_PERIODISCH and then handed to `Ausstehend()` as well.

My plan is to follow the window catalogue pattern. I'll add BaustoffDateiOeffnen and BauteilDateiOeffnen next to the TBaustoffDialog and TBauteilDateiDialog headers and register them just as CM_FENSTERDATEI is registered. That lets the `katalog` lambda go. Bringing an already-open browser to the front should then happen inside those opener functions, the way it probably does in FensterDateiOeffnen; I still need to check that. For the sheets, the project dialog owns the selected component or window, so the work belongs there. Each sheet gets one handler: BauteilFensterDatenblatt, TemperaturVergleichsblatt and PeriodischesDatenblatt. I'll register each handler under the menu command and both pop-up ids, so all three routes do the same thing. On the client side, CM_BAUTEIL_FENSTERDATEN, CM_TEMPERATURVERLAUF and CM_PERIODISCH join kAnDenDialog, so the menu commands are forwarded to the dialog whenever a project is open.

Tests need to follow. The toolbar test should expect 2490 and 2481 to be enabled once a project is open, because they now reach the dialog. The pending-commands test can no longer use CM_BAUSTOFFDATEI as its example, so only CM_NACHWEISE should remain and the expected event list shrinks to "befehl 1190". I should also confirm that the sheet commands stay disabled with no project open.